The per-row lookup that turns each pixel's luma into its log2 tone runs as a plain scalar loop inside the stroke-and-compose stage. Every other per-pixel step goes through the dispatched kernel table. This step should also be vectorised where the processor allows it, since it runs for every output pixel. Its results must stay bit-identical to the plain table lookup.

At present StrokesAndCompose calls a local ToneRow helper. It loads eight luma bytes at a time and indexes the 256-float log2Tone table per byte. Compose and the other stages already go through the Kernels function table. This step is the odd one out and never uses vector hardware. A gather is the obvious vector form, but its speed varies by processor. On AVX3 targets I can instead keep the 256 floats in sixteen 512-bit registers and use two-table permutes. Each permute covers 32 entries and reads only the low index bits, so the result is then selected by bits 5, 6 and 7 of the index. Other targets, and the tail shorter than 16 pixels, fall back to pixel::Tone, which is just table[luma].

I add a tone slot to Kernels between accumulate and compose, wire it into GetKernels, and drop ToneRow. The Kernels brace-initialisations elsewhere probably need the same new entry, and I need to check them. The kernel test should compare each target against the scalar path across widths that exercise the tail. It should also use a table with distinct, non-monotonic negative values, so that any wrong bit selection shows up.